The rich-text field editor has no tests for documents written by other editors. Files in Cyrillic, Central European, Greek or Japanese code pages, and files with numbered lists, tables, pictures and links, should survive being opened, edited and stored as the field's content with their text and layout intact. Some documents hold parts the editor cannot keep, such as headers and footers, footnotes, or fields other than links. Storing such a document after a change, or saving it to a file, must first warn the user and name what will be lost. Answering No must store and write nothing.

This test file covers the rich-text editor's actions, the tool bar, the format commands, the close query, files, pasting and printing. Every document it loads is small and hand-written. Nothing loads RTF from another program, where text arrives as code-page escapes in the font's character set and lists, tables and pictures come in their real forms. The reader is being extended to handle those: per-font code pages converted as whole runs, tables collected row by row, the list table, fields, and pictures whose bytes are kept and written back. The editor is the place where a user edits such a document and stores it back, so the whole round trip needs a test there.

For the comparison I want one line per paragraph that holds what a user would notice. That means the text, the list style with its item text (not just a number, so "a." versus "1." counts), the table cell position, span and table size, the alignment, and any pictures, links and first font family in its fragments. I compute this from the loaded document before editing, prepend "Neu " to the first line, and expect the reloaded saved content to match exactly. Driving the edit through insertPlainText at the start and then ActionFileExit with Yes goes through the same path the field commands use. Checking that only one dialog appears shows that a clean document is never asked the extra question. I also check that nothing was reported as dropped after loading.

The fixtures are real files under an rtf folder, read through the shared fixture helper. Each case names the code-page control word the saved output must contain and the start of the first paragraph as loaded. For cp1251 and cp932 the saved output keeps that page. For the cp1250 and cp1253 files I expect \ansicpg1252 instead. That is the writer's choice, and the test only pins it down. The Japanese case matters because a double-byte character can be split across two escapes. I call SetUp() at the top of each loop pass so every document starts in a fresh editor.

The second test uses a document with a header or footer, a footnote and a page field. As loaded it should show only "Body text and page 1." followed by a newline. When nothing has changed, closing must ask nothing and give mrCancel, because there is nothing to store and so nothing to lose. After an edit, the close first asks "Save changes to the field ?" and then shows a warning of type mtWarning. The warning text must name headers and footers, footnotes, and fields other than links. No must give mrCancel and Yes must give mrOk, and the script should report no problems in either case.

Saving to a file follows the same rule but is asked once per editor. If the user answers No, no file dialog must open. If the user answers Yes, the file dialog follows and the file is written. A second Save As then goes straight to the file dialog. This stops a user who has already accepted the loss from being warned on every save.

Beyond this file, the reader tests change their expectations: a picture cut short now stands in the text, and list items compare by item text. The data-aware rich edit control needs the same question at its first change, which gets its own tests elsewhere. I also still need to make sure the fixture files themselves exist where the helper looks for them.